The relay can serve its control API over HTTPS, but picking up a renewed certificate and key means restarting the whole process, which breaks live streams. Operators want a SIGHUP to make the running relay reload the TLS pair in place, so renewals leave the service undisturbed.

Right now the signals code handles only SIGINT and SIGTERM. Their handler wakes a signal thread, and that thread ends the process. SIGHUP has no handler. For a reload I want the opposite of what the exit path does: no new thread, and no work inside the handler. The handler should only store into a lock-free std::atomic<int> (g_hangup_received), since that is about all a handler can touch without risk. I install it with SA_RESTART so interrupted system calls such as read and write get retried rather than failing with EINTR, though waits such as poll still fail with EINTR. The HTTP thread owns the libwebsockets context, so it does the reload itself. It claims the flag by exchanging it to 0. The library sleeps until its next event, so the server needs a periodic timer that wakes it to check the flag.

The header has to declare the atomic and install_hangup_handler, and startup has to call the installer, probably somewhere near install_signal_handlers. A test should write a new pair (for instance with a different key type) using whole-file renames, send SIGHUP, and check that new TLS connections show the new fingerprint while the process keeps running.